When the folding-net view or a stellation view is selected, no derived model is produced. The code reports a missing internal piece and returns nothing, so these views show nothing and raise "Internal Error" messages. The views should draw the net model of the polyhedron and the facet model of the current stellation, the way the base and dual views already show their models.

In DeriveModelForViewType, the folding-net branch with kDeriveNetModel set calls detail_DerivedModels::Missing("Poly::CreateNetModel") and returns null. Any view with kViewStellationBit sets *derived and then reports the missing FaceTypeBlock::GetModel3D. Poly::CreateNetModel now returns a SimplePoly built from the facelet model, and FaceTypeBlock::GetModel3D builds or reuses a Model3D. So the net branch can return CreateNetModel(&poly).release(). The stellation branch can pick mDualBlock or mBaseBlock according to mShowDual, ask that block for its model without nets, and return model->CreateSimplePoly(flags, edgeList).

There are edge cases. The block may be missing. GetModel3D may also return null, for example while a stellation is busy, when the model of a real stellation is still pending, or when a side with corners at infinity was refused. In those cases I return nullptr before touching *derived. kDeriveNetModel has no meaning for a non-net stellation view, so I clear it there before passing flags to CreateSimplePoly. The file needs the Model3D and FaceTypeBlock headers. A test should pin down that the net model of a typed cube has six faces and eight shared vertices, and that no internal error is raised.